When a link check finds an invalid URL, or cannot get a socket, the error box currently shows a hard-coded "エラー" caption. That text only imitates the system's default caption. These boxes should show the system's own caption instead, so they match the platform's language and look. Other link-check boxes keep their explicit captions.

At present, LinkChecker::Start reports an invalid URL or a missing socket by calling Report with kDefaultCaption. That constant is a literal "エラー" with a comment saying it is what the system calls a captionless box. It is a guess, and it is wrong on any system that uses a different default. The tree's Message always takes a caption, so there is no way to ask for none. I'll make Report's caption a std::optional<std::string> and have std::nullopt mean "the system's". I'll also add a Message overload without a caption. Both Message overloads will go through one private ShowBox, which still activates the top window first and restores focus afterwards. ShowBox calls the caption-less ui::ShowMessage when no caption is given.

I'll drop the constant. I am not passing an empty string, because an empty caption could simply show as blank. When failures pile up, the follow-up "more failed" box still sets kErrorCaption explicitly. The existing test FailuresShowOneBoxAtATime should record box.systemCaption for the invalid-URL box and assert that it is true.